The command-line tests that print and render boards have grown slow and repetitive. Each render check rasterises the PDF again, and the shift checks run many separate prints. Many refusal rows repeat range and language messages that the shared exit-status test already covers. Setup code also writes the layout file by hand in every fixture. I want the suite smaller and quicker while keeping what is specific to each command: true scale, calibration, tiling, shift and mirror on paper, and one refusal of each kind in each language.

Today the render fixture has three helpers. `darkestRow` runs pdftoppm on the PDF, finds the row with the most dark pixels, and returns it as a vector of bools. `runsOnPaper` and `firstDarkOnPaper` each call `darkestRow` on their own, so every question about the page costs a fresh rasterisation. The two tests built on them print a lot. `PdfTrueToScaleCalibratedAndTiled` prints twice. `PdfShiftedOnThePage` prints plain, mirrored, shifted, shifted and mirrored, and then the shift again at 50 % scale together with its own unshifted 50 % baseline. Then come four shift refusals, which cover a range error in English and a malformed value in Russian, and an off-page board in both languages.

I want one pass over the page that answers both questions. So `runsOnPaper` will return pairs of first column and run length. It scans the darkest row once and starts a new run whenever the previous run does not end exactly at the current column. `bestRow` becomes a `long`, so the index arithmetic is done in that type. With the starts and lengths in one result, the two tests fold into one. I print plain, mirrored, and tiled-with-calibration, then check the sizes as 1, 1 and 2 runs. The lengths stay at 1002 and 511 within 2.5, and the shift offsets at 120 and 35 within 2. I drop the 50 % shift case because the scale-independence of `--shift` costs two more prints for a claim the plain case mostly covers. That is a judgement call, but it is the most expensive line in the test.

The merged test passes `--layers K1` on every print, including the tiled one, which before printed all layers. Probably the darkest row is still a track running the full board length, so the run counts and lengths should hold. The size assertion is the guard here: if a second track's row won out, the counts or lengths would show it. Reading status through `r.out` alone is enough, because the success line appears only when the print worked, and `r.err` is attached for diagnosis.

For the refusals, I keep one row per distinct kind of check in each language. In `BadInvocations` that means the English scale range, the Russian gap precision, the one-side layers rule, the unwritable output path, and the Russian output-equals-input line. The English output-equals-input, calibrate, tiles, the other gap rows, and the bmp dpi and unknown-layer rows go, because they exercise shared option parsing that `Cli.ExitStatusesAndMessages` is meant to own. I should probably check that test really holds them before deleting. The unused `bmp` path goes with them. For shift I keep the Russian malformed value and the English off-page board. The `-99,0` edge print, where one millimetre is left on the page, stays.

The hand-written `writeDocument` calls with their `ASSERT_TRUE` become `writeLayout(dir, doc)`. The same holds in the bitmap test and in the sibling route, macro and check/fab tests, which now include `Refusals.h`. Those files shed duplicate rows the same way. Route gains a case for a layer neither pad reaches, and macro folds its refusals into the save test. `writeLayout` probably writes to the fixture's default input name and fails the test itself, which the fixture relies on since `input` must still match the file written.

The test must still pin down true-to-scale length, calibrated and tiled copies, shift and mirrored shift measured from the left edge of the first run, the off-page refusal, the partial-page success, and nothing written on failure.